The sample bulletin generator stamps each METAR with a wrong observation time for bulletins issued at 00Z. Reports are meant to be observed at 53 minutes past the previous hour. At midnight that hour is 23 on the previous day, but the generator pairs 23 with the bulletin's own day. At the start of a month or year the day should also roll back across the boundary. Consumers that turn report times into dates then file these observations almost a full day in the future. Midnight bulletins should carry the correct previous-day observation time, and every other hour should behave as it does today.

Today `SampleBulletin` passes the bulletin's `day` and `hour` straight into `Report`. `Report` builds the `METAR ... ddhh53Z AUTO` head itself, writing `day` unchanged and `hour == 0 ? 23 : hour - 1` for the hour. The hour wraps correctly but the day never does. A 00Z bulletin on day D therefore claims observations at D 23:53, which is almost 24 hours after the bulletin and not 7 minutes before it. `SampleBulletin` receives `year` and `month` but throws them away with `(void)` casts, so it has nothing to roll the day back with, even across month or year ends.

I could fix this inside `Report` with more special cases, decrementing the day at hour 0. That would still need month lengths and leap years to handle day 1, and `Report` does not know the month or year. The cleaner fix is to compute the observation time once in `SampleBulletin`, where year, month, day and hour are all available, using the timestamp helpers in `core/time_stamp.h`. I build a stamp for the bulletin hour at minute 53, add -1 hours, and read the fields back. Calendar arithmetic then lives in one place that presumably already handles month lengths and leap years. `Report` becomes a plain formatter that takes `obsDay` and `obsHour`, and I rename its parameters so it is clear they are the observation time and not the bulletin time. The observation time is the same for every station, so it is computed once before the loop.

The cases to get right are hour 0 on an ordinary day, on the 1st of a month (the previous month's last day), on 1 March (28 or 29 depending on leap year), and on 1 January (the previous year). For hours 1 to 23 the output should match what the old code produced. The bulletin header still uses the bulletin's own `day` and `hour`, which is correct, and so are the weather-cycle inputs. Once `year` and `month` are used, the `(void)` casts go. I still need to check that the stamp helpers accept the argument order and types I am relying on.

A test should generate a 00Z bulletin on the 1st of a month and check that the reports read previous-month-last-day, 23, 53Z. It should also check a Jan 1 case, and that a mid-day hour is unchanged. The end-to-end tests that run varnex against the sample server should then file midnight observations under the right date.